The watch-stocks form source has drifted from the project's clang-format style. Some statements run past the column limit, while others are wrapped even though they would fit on one line. Examples are the action setup in the constructor, the one-line `Action` lookup, the picker position calculation and the blank-text choice in `acInsertBlankExecute`. A formatter run or format check flags the file, and unrelated reflows get mixed into later diffs. Please bring the file in line with the configured formatting, along with the related watch-stocks sources and tests. No behaviour, text or shortcut may change.

The file behaves correctly today; the issue is only its layout. The constructor builds its actions with `NewAction`. The Insert and Delete actions are wrapped after the caption argument. The `acMoveUp` call starts with one long line that runs past the limit. `AddAction` for Ctrl+R is split after the shortcut argument even though the call fits on one line after the `=`. `Action(const QString&)` has a one-statement body spread over three lines. `PickerPosition` keeps its `pickerHeight` and `y` ternaries on overlong or awkwardly broken lines. The `acRemoveStockExecute` `if` also runs over. This mix of over-long and needlessly wrapped lines is what a formatter reports.

The cause is probably that these lines were written or edited by hand without the formatter being run. Some wraps follow an older habit of breaking after the shortcut argument. Others were simply never wrapped. Nothing in the logic is wrong. The code just does not match what the formatter would produce, so every later touch risks a noisy reflow.

I want the formatter's own output here, not a hand-tuned layout. I could keep the current argument-per-line style for the `NewAction` calls because it lines the actions up nicely. But that would fight the tool on every run and bring the same churn back. So I take what it gives. Long calls break after the `=` and continuation arguments align under the first argument. Short bodies such as `Action` collapse onto one line. The long ternary in `acInsertBlankExecute` is laid out with the `?` and `:` branches on their own lines, indented past the start of the condition. The initializer list of action names in `UpdateActions` breaks after the colon of the range-for. The `acRemoveStockExecute` `if` puts its body on the next line without braces, which keeps the single-statement form it already had.

The main edge case is making sure nothing but whitespace and line breaks changes. Every string literal must stay byte-for-byte the same, especially the Korean captions such as 종목삽입, 종목삭제 and 이동. The shortcuts Qt::Key_Insert, Qt::Key_Delete, Ctrl+Up, Ctrl+Down and Ctrl+R must also stay as they are. So must the member-function pointers and the object names `acInsertStock`, `acRemoveStock`, `acMoveUp`, `acMoveDown` and `acReqWatchStockItems`, because `UpdateActions` and `Action` look actions up by those names. The numbers in `PickerPosition` stay as they are: 285, 320 + 38 and the 40 fallback. The condition `tree->height() < pickerHeight` must keep its exact sense after the reflow.

The same formatting pass should cover the neighbouring watch-stocks sources so the group is consistent. That includes the rules header with `StockRow`, the items source, where the include order also needs sorting and `DoMove` has a long debug call, the column definitions and requests, the average-price dialog, the collection list view's debug call, and the form test file. The tests only change layout: the `EXPECT_EQ` wrapping and the aligned `prices` table. Their expected strings must stay exactly as they are.

No new test is needed, because behaviour does not change. The existing form tests are the guard: request strings, column texts and the average-price parsing table must still pass unchanged. A clean run of the format check over these files is the real acceptance check. Running the formatter a second time should change nothing. Reviewing the change with whitespace ignored should show no token differences at all.